When a bound ends a stage early during envelope tracing, the envelope is treated as incomplete, even though the recorded points are valid. A cut-short stage should still be reported as a warning, but it should not count as an incomplete envelope.

Right now `cutShort(reason)` does two things. It records the reason as a warning, and its comment says the envelope then counts as incomplete. The public `cutShortLastTime()` exposes that state as `!cutShortReasons.empty()`. Callers can probably use it to treat the last generation as a failure or partial result. That is too strong. A bound stopping a stage before the boundary leaves the window is a normal limit, not a defect in what was traced. I'm removing `cutShortLastTime()` from the public interface rather than renaming it, so nothing downstream can keep using cut-shortness as a completeness signal. The `cutShort` comment will then say only that the report gives it as a warning.

`cutShortReasons` stays, because the report still needs the reasons. I still need to check the .cpp and every caller of `cutShortLastTime()`, such as completeness checks, exit codes or figure labels, and remove those dependencies. A test should pin down that a run where a bound cuts a stage short still emits the warning and is not classed as incomplete.